Large desktop pictures, such as a 48-megapixel camera photo saved as PNG, never reach the backdrop. The image decoder reads every picture at full size, and Qt refuses PNGs above its allocation limit, so the wallpaper lookup ends up with nothing and falls back to the gradient. It also does not say why the picture failed. The wanted behaviour is that pictures are decoded only as large as the backdrop needs, either the blur's working size or the screen where that is larger. A picture that still cannot be decoded should be logged with its path and the reason.

Today the decoder's entry point takes the raw bytes and returns a full-size QImage. The bytes go either through libheif, when `looksLikeHeif` matches, or through `decodeWithQt` with a QImageReader. Nothing limits the output size, and a failure is just a null image with no explanation. For a huge PNG this fails outright, because Qt's PNG reader decodes the whole image before any scaling and stops at its allocation limit. A null image then looks exactly like "no wallpaper", and the provider keeps the gradient.

I'll add a size-aware path next to the existing `decodeData(const QByteArray&)`. The helper `fittedSize` shrinks a size so that its longer side is at most `maxSide`, rounding each side and keeping it at least 1. It leaves invalid, empty or already-small sizes alone. For Qt formats I read the header size first. If the picture needs shrinking I can call `setScaledSize`, which lets formats like JPEG decode smaller. PNG needs something else, because `setScaledSize` doesn't avoid the full-size allocation. So a PNG that needs shrinking goes to a row-by-row reducer, `PngReducer`, in a separate file. HEIF has no cheap scaled decode here, so I decode it whole and then scale it, which is no worse than before. Every Qt result also passes through `fitted` as a safeguard, because the reader's auto-transform can rotate the image.

Failures carry a reason through an optional `QString*`. The reasons are an empty file, a PNG chunk running past the end, a buffer that can't be opened, the reader's own error string, a HEIF that won't decode, or a file that can't be read within the 256 MiB cap. `decodeFile` wraps `readWholeFile` with `maxFileBytes`. The old single-argument `decodeData` stays as it is for its other callers.

On the caller side, the wallpaper provider has to pass a decode side down through `resolvedWallpaperFromStore`, `firstWallpaperImage`, the aerial-frame lookup and the fallback. It has to key its cache by that side too, because a small blur-sized image must not be served as the plain picture. It logs the decoder's reason once per lookup. Tests should check three things. An 8000×4500 PNG comes out as 2048×1152 for a normal screen, as 3840×2160 for a 4K screen, and as 2048×1152 again when blurred. An 8000×6000 photo is published at the blur's size of 2048×1536. A truncated PNG yields a null image and a log line that names the path.